Rows can declare swipe actions on the leading edge, but they behave like trailing ones. The drag only reveals them when you swipe towards the leading edge, and the row content and buttons sit on the wrong side. Swiping towards the trailing edge should slide the row over and reveal the leading actions at the left, where they can be tapped.

Today placeList always shifts the row content by -offset and lays the action buttons out from rf.maxX() - offset. That is right only for trailing actions. The swipe modifier's hAlign is never consulted, so a leading swipe modifier gets trailing geometry. I'll look up the row's swipe modifier with swipeModifierOf and check whether hAlign is leading. If it is, the content moves by +offset and the actions start at rf.x. Each action's width is still its share of offset, so the revealed strip widens from the left as the row moves right. Keeping offset as a non-negative magnitude, rather than storing signed offsets, means the clamp, reveal width and full-swipe limit all keep working unchanged.

The drag handler in dragMoved has to flip the sign of dx for leading modifiers too, or the offset will never grow. The TestHost swipeRow comment should note that a negative distance reveals leading actions. A test should pin down three things. A swipe the wrong way reveals nothing. A long trailing-direction swipe puts "Pin" near the left and the row text shifted right. Tapping Pin runs its action.